TextTable::set and BlockTable::set each have two overloads, one taking a string view and one taking an owned string. Both overloads carry their own copy of the bounds check, grow-on-demand and truncation logic. When an owned string is longer than the slot size, it is bounced to the view overload and copied again. I want one code path per table, so the two overloads cannot drift apart. Behaviour must stay the same: the same index rejection, slot sizing and truncation.

Today the string_view overload of TextTable::set checks that index lies in [0, slotCount_). It resizes slots_ when the index is beyond the current size, then stores text::cut(text, slotSize_). The rvalue overload first checks whether the string is longer than slotSize_. If so, it forwards to the view overload, which cuts and copies. Otherwise it repeats the same bounds and resize steps and moves the string in. BlockTable does the same, using index(group, slot) and text::kSlotSize. So the logic is written twice per class, and an oversized owned string costs an extra copy even though we own the buffer.

I'll make the rvalue overload the single implementation. It validates the index first, then shrinks the owned string in place with resize to the slot size, then grows the container and moves the string in. The view overload builds a std::string from the cut view and forwards. Forwarding the other way would always force a copy from the owned buffer. One detail needs checking: resize truncates by bytes, so I have to confirm text::cut also cuts by bytes at the same limit, or stored values may differ for multibyte text. Tests should cover: negative and out-of-range indices leave the table untouched, an index past the current size grows it, and strings exactly at, below and above the limit store the expected prefix through both overloads.